The journal keeps its own idea of whether the document is clean, separate from the undo history's. The editor has to tell it about saves and opens, and it copies taken-over steps into its own step list. When the two views drift apart, the journal can be kept or removed at the wrong time, or it can record a clean point the history does not have. The history should be the only authority on cleanliness, and the journal should follow it. Reading a journal should also be kept apart from writing a new one.

Right now Journal keeps a cleanliness record that runs parallel to the history's. The constructor calls recorder_.MarkClean(), or recorder_.Steps().MarkClean() on the takeover path. MarkSaved and MarkOpened mark the recorder clean again. TakeRecovery prepends the recovered steps into recorder_.Steps(), and Finish decides whether to remove the file by asking recorder_.Steps().IsClean(). Two flags, holdsTakenOver_ and recoveryVoid_, follow the takeover. That makes two copies of the same fact. Any path where the editor marks the history clean without calling the journal, or calls the journal in a different order, leaves them disagreeing, and Finish then trusts the wrong one.

I want the journal to hold a const History& and treat it as the truth. Finish will ask history_.IsClean(). A MarkedClean observer override will forward to recorder_.MarkedClean() so the Clean record gets written when the history actually becomes clean. That lets MarkSaved shrink to Saved(names): it only passes on the names and clears the takeover, and it has to run before the history is marked clean so the names precede the Clean record. MarkOpened goes away. The editor can ask a public HoldsTakenOver() instead, which waits on the read and reports whether taken-over work is still unsaved. I could keep mirroring by calling recorder_.MarkClean() from more places, but that just adds more places to forget. The history needs MarkedClean on its observer interface, plus IsClean and StepsDone. I still need to check those, and to check every caller of the old MarkSaved and MarkOpened.

I'll replace the two booleans with a Takeover enum with the states None, Waiting, OutOfReach and Taken. The boolean pairs could express combinations that make no sense. With the enum, RecoveryWaiting becomes Waiting and not foundNothing_, and HoldsTakenOver becomes not None and not foundNothing_. A Restarted while Waiting moves to OutOfReach, and so does a DroppedOldest, which still writes a DropOldest record for each prefix step. OutOfReach still counts as holding work, because the file still has those records. TakeRecovery returns nullptr unless the state is Waiting. It no longer prepends anything, because the recovered history carries its own steps, and it sets Taken. Saved returns the state to None.

On the reading side, RecoverFirstWithWork calls BuildRecovery with a sink that writes records as it replays. That mixes reading with writing. I'll split it into three steps. BuildRecovery(contents) only builds. EndAtBlankStart appends the restart to the blank start. WriteRecovery writes the records into the new journal, using EncodeBlank for the start. HoldsWork takes the whole contents, so the found check sits inside it. The prefix count then comes from recovery->history.StepsDone().

Without a takeover, the constructor now writes the Document record and then a Clean record directly, rather than going through the recorder. With a takeover, nothing is marked there any more. The writer thread already writes Document and Clean when it finds nothing, and otherwise WriteRecovery produces the recovered records.

Tests should cover these cases:
- Save, then Finish: the journal is removed, and a Clean record follows the names.
- Take over, then open without saving: the journal is kept.
- A takeover that finds nothing behaves as if there were no takeover.
- A restart or oldest-drop before TakeRecovery makes it return nullptr and leaves the file kept.
- The clean point recorded by the journal always matches history_.IsClean() after undo and redo around a save.